The time zone and locale code asks on nearly every call whether the environment has changed, and each time it hashes the address of every environment entry. That cost grows with the size of the environment and is paid on hot paths, even though only TZ, LC_ALL, LC_TIME and LANG matter. It is also only a hash, so a change could in principle go unnoticed. The check should cost about the same however large the environment is, and it should still reliably notice when one of the variables these callers depend on is set, replaced or removed.

Today, ZoneGeneration and ReloadLocaleIfChanged each keep a std::uint64_t and pass it to EnvironmentChangedSince. That function walks all of environ and builds a fingerprint from the sum, a shifted exclusive or and the count of the entry pointers, mixed with the array address. Any difference makes it report a change. So every call walks the whole environment, and every caller pays the same full pass although each cares about a handful of names. A collision would also hide a real change.

I plan to let each caller declare the names it depends on in a small watch object. The object does one full pass only when it looks again. In that pass it records the environ array pointer, the entry count, the last entry pointer, and for each watched name the slot and entry pointer where it was found. The name must be followed directly by '=', so LANG does not match LANGUAGE. The routine check is then constant work plus one test per name. It checks that the array pointer is the same, the slot after the last entry is still null, the last slot still holds the same pointer, and each found name's slot still holds its old pointer. An addition fills the slot after the last. A removal empties or changes the last slot. A replaced value changes the pointer in its slot. A reallocated array changes array_. A name that was absent and is then added changes the count. Both callers already compare the actual value afterwards, so a spurious "changed", for example after an unrelated addition, only costs a re-read. A missed change is what must not happen. The first call always reports a change because looked_ is false.

A few edge cases need care. Unchanged handles a null environ. Names beyond kMaxNames are silently dropped, which is fine for three names but worth a look in the header. If a name occurs twice, the last occurrence found is recorded. The header needs the class declaration, and EnvironmentChangedSince goes away, so any other callers still need a look.

Tests should cover a first call that reports a change, setting, replacing and unsetting TZ and LC_TIME, and adding a previously absent LANG, each of which must be reported. They should also check that a value with a shared prefix, such as TZX, is not taken as TZ.